When a GO arrives while a new output window is still running its warm-up clip, the first file does not start cleanly. This happens right after a Reconnect, or on the GO that creates the window. The warm-up clip keeps playing in the background and takes processor time from the real file. If the window is not yet on screen, the first frame's display time runs out before anything is drawn, so the clip's frame 0 never appears. The screen should go from the window's black straight to the clip's first frame, with no warm-up pictures after the GO.

Today startWarmUp gives the window a QMediaPlayer of its own and lets it play a clip to its end. A GO, stop, freeze or close only calls stopWarmUpPictures, which sets the TrueColourVideoSink target to nullptr. The warm-up player keeps decoding and its video thread keeps handing on pictures, and the sink still converts each 1080p frame before checking whether there is a target. All of that competes with the file the user asked for. The first-picture path has a separate problem. Once the player's first frame arrives, a queued call schedules startClock after shownForMs. That delay is measured from when the frame arrived, not from when anything could be drawn. On a window the GO just created, or one the window manager has not exposed yet, the picture's time can expire unseen, and the clip starts moving from a frame nobody saw.

Deleting the warm-up at the GO is the obvious fix, but the existing comment says why the warm-up has its own player: letting go of a busy player waited seconds on a loaded machine. I would be putting that wait back in front of the GO. Pausing waits for nothing, because the video thread only has pictures that go nowhere. So I will turn stopWarmUpPictures into pauseWarmUp. It drops the target and pauses the player, and I need to keep a direct pointer to that player in a new m_warmUpPlayer member. The pause applies only when the player is in PlayingState: a clip that has already ended must stay as it is, since pausing it would start it again from its beginning. The function returns early when m_warmUp is null. endWarmUp calls it and then clears all three pointers.

The warm-up still has to be released at some point, and the cheapest moment is startClock. There the first picture is already standing, so a wait on the warm-up's threads holds up only a still image, not a moving one. startClock therefore calls endWarmUp before m_player->play(). As a result, isWarmingUp also turns false once a file's clock starts, so the header comments on isWarmingUp and m_warmUp need rewording to match.

For the exposure problem, I will route the first-frame callback into a holdFirstPicture(playCount, shownForMs, waitedMs) step. It returns if m_clockAwaited no longer matches, which covers a stop, a freeze or a newer play. While the window's QWindow handle exists but is not exposed, it polls every 5 ms. It gives up once waitedMs reaches firstPictureBoundMs, so a window that never shows cannot keep the file waiting forever. After that it starts the shownForMs timer. A missing handle does not hold anything up. The 1000 ms bound that startFile already uses becomes a class-level constant, so both waits share it.

The other call sites change too: play, releaseFile and freeze all call pauseWarmUp instead. In TrueColourVideoSink, the frame handler should check for a null target before converting, so that a paused, target-less warm-up costs almost nothing. The setTarget comment should say that such frames are dropped unconverted.

The test should cover both cases: a window set up first and then given a GO, and a window created by the GO itself. It should watch the view's sink directly on the player thread and record which frames arrive, telling clip frames apart from warm-up frames by size, and whether the GO had been given yet. The view must get the clip's frame 0 first and no warm-up frame after the GO. Screen grabs should show the window going from black straight to frame 0, with no later frame appearing before it.